Golden-image checks can only compare against references kept under tests/golden/. We also want to check pictures that live elsewhere in the source tree, such as the documentation's screenshots. That way a rendering change that makes the docs stale fails a test instead of going unnoticed.

Today Matches takes a Name, turns it into tests/golden/<Name>.png through PathOf, and builds the .actual.png path by hard-coding the same folder. Both the reference and the failure output are therefore tied to tests/golden/. I want a second entry point, MatchesFile, that takes a path relative to SIM_SOURCE_DIR that names the PNG itself. Both entry points should share one comparison body. That body takes the reference path and a display name, and derives the actual path by replacing the trailing ".png" with ".actual.png". This keeps the actual image beside whichever reference is used, and Matches keeps its current behaviour and messages.

Because the actual path strips exactly four characters, MatchesFile must first check that the path ends in ".png" and refuse anything else with a clear failure. Otherwise the name gets mangled. Update mode (GOLDEN_UPDATE=1) goes through the same body, so it writes references in the new locations as well. The header comment should say that references may live outside tests/golden/. While building I also widen a too-small snprintf buffer in a remote-page test so the compiler stops warning about truncation. Tests should confirm that a non-.png path fails, and that a mismatch writes <name>.actual.png beside the file.